Huge but finite input samples break the spectral engine. Non-finite samples are already treated as silence, but finite values near the top of the double range overflow the per-bin powers to infinity. That poisons the per-bin states, and the output after gain can exceed what a 32-bit float holds. The engine should accept any finite input, up to the largest doubles, without overflowing or leaving a residue once the burst has passed. The hostile-audio tests should cover float-max and double-max level signals.

Today each input sample goes through finiteOrZero in runSegment. It maps NaN and infinity to 0.0 and passes every finite value through unchanged. That is enough for one-off bad samples. It does nothing for finite values whose squares overflow: per-bin powers are squared sums of up to 2048 samples, so anything near the top of the double range becomes infinity inside the analysis. From there the per-bin states are poisoned. Separately, after up to 48 dB of gain the output may not fit a float.

I want to bound the input at the same single entry point instead of guarding every power computation downstream. Adding checks inside the spectral math would be scattered and easy to miss. Clamping once where samples enter keeps every later quantity finite. I am choosing a limit of 1e30, which is 600 dB above full scale. It keeps the squared sums far from overflow and keeps the gained output within float range. I am replacing finiteOrZero with saneSample, which returns 0 for non-finite values and otherwise clamps to ±kInputLimit. Non-finite handling stays as it was.

The tests should pin this down. The signal table gets a "largest floats" entry (noise scaled by float max, with a float-max square), so the every-signal/mode/resolution count becomes 18 × 13. The loud-burst test becomes a test that huge finite samples neither overflow nor leave a residue. Its loudness sweep gains 3e38 and 1e160 alongside 1e30, 1e300 and double max. 1e160 matters because its square already overflows a double. After the burst leaves the analysis, one FFT size plus the output delay, the output must again be on the scale of the input.